A query that refers to another stored query as a linked source does not work today. When a chain is run, nothing produces the linked query's answer, so the main query has nothing to join against. Running a query should first obtain each linked query's final answer, following that query's own successive steps through to the last one. That answer should be stored as a table once and then joined by the main query. If any linked query cannot be resolved, the run should stop with the user told why, not fail later with a confusing SQL error.

Right now `CatenaQuery::esegui` hands the definition straight to `motore_->EseguiInterrogazione` with the current parameters. Nothing in between looks at whether the definition refers to other stored queries. The only place a result becomes a real table is `creaTabellaCatena`. It reads the field definitions of the engine's result, builds column types through `tipoColonna`, releases the result, drops any old table, then creates and fills the table under the name from `MotoreQuery::nomeTabellaCatena(utente_, livello_)`. That path serves only the successive-step chain, so a linked query has no way to be turned into a joinable table.

I want a check-and-prepare step to run at the start of `esegui`, before the engine is called. It gets the database, the prompter and the definition. If it fails, `esegui` returns false and the main query is not run. The checking logic belongs in its own unit, since it has to read the stored query registry. The new test creates that registry as STOQUER, with a code, a title, a table and a path. Keeping the logic outside keeps `CatenaQuery` focused on the chain. I'll pass the prompter so any refusal is reported to the user.

To produce a linked query's answer, the linked query has to be run to its last step, not just its first. I'll add a method on `CatenaQuery` that keeps calling `PassaAQuerySuccessiva` while `posizioneSuccessiva(def_)` is non-negative. It returns false as soon as a step fails, and otherwise ends with `esegui`. The result then has to be saved as a table under a name chosen by the caller, not the chain's own level-based name. So I'll move the body of `creaTabellaCatena` into a `creaTabellaRisultato(nome)`, and `creaTabellaCatena` becomes a one-line call with the chain name. This is better than a second copy of the DDL code, because the type mapping and the insert from the result have to match exactly in both cases.

Because the name now comes from outside, I'll put it through `SqlText::quoteIdentifier` in the DROP, CREATE and INSERT statements, as the column names already are. The chain names are uppercase, like TMP_RSUCC0000_0000, so quoting keeps their meaning. Existing tests that count rows with an unquoted name should still pass. A name built for a linked result could have characters that need quoting, and this handles them. The DROP still sits in a try/catch that ignores `fb::Error`, so a missing table on the first build is fine.

There are edge cases. A linked query may itself have successive steps, and the last step's shown columns decide the table layout. A failure in any step has to stop the outer run as well. The registry has a path column, and the second entry in the test points to another archive. Such an entry probably has to be refused or treated differently, and I need to check how the new unit handles it. A linked query referenced more than once should be materialised only once. The switch in `tipoColonna` and a couple of long statements are also being reformatted to the project's formatting. That changes no behaviour.

The test should store a two-step query 12 that keeps the cities of MI and whose last step shows CODICE and NOME. It should then run a main query linked to it and check that the joined rows are correct. It should also check that the linked result table is built only once, and that an entry with a different path is handled and does not silently run against the wrong database.